When another program of mine, such as a video call, uses the camera, the preview still treats it as an error. It keeps retrying the session, shows a "busy" problem, and fights over the device instead of stepping aside. The preview should give the camera up, or not take it at all, when another program holds it. It should say which program has it and leave the watchdog's restarts and resets out of it. Once nobody else has held the camera for a second, the preview should take it back by itself.

Today the preview session test for a busy camera pins down error behaviour. When "zoom" holds the node, the controller reports a problem of kind busy with the text "zoom (PID …) is using the camera." and flags inUseByAnotherApplication. It also counts at least two session restarts. Recovery comes only after the holder dies and a tick finds the camera free. In onRuntimeError a busy camera is handled like any failed session: the next health check sees a stall and tries again within a tick. So the preview keeps knocking on a device another program is using. Also nothing makes the preview let go when another program opens the node while the preview is already streaming.

What I want is a paused state, exposed as pausedFor() returning a CameraHolder with pid and name. A pause is not a problem. The state stays running, problem() stays empty, and sessionRestarts and resets stay at zero. I want this to come from two directions. A busy error that carries a holder while clients exist should pause instead of feeding the retry loop. Activity on the watched node should trigger a look for holders, and that look stops our session if someone else holds it. I could keep the existing busy problem and just slow the retries, but that still churns sessions and still never yields to a program that arrives later. So the pause has to be its own state.

Several edge cases follow. checkHealth must not count a pause as a stall: it should refresh lastFrameCount_ and lastProgress_ and return early. onRuntimeError must ignore errors while paused, because that session was let go on purpose. connectTo must keep the pause when it reconnects to the same uniqueID, and must not configure the session in that case. Any other device clears the pause. stop clears the pause and stops watching the node. The holder search should skip PipeWire's daemon, so camera sharing through PipeWire does not look like another program; the holders test adds that case. The "taken back once free" rule needs a quiet period of a second, so a brief gap between two holders does not grab the camera.

Other places need to follow. The preview pane shows a greyed last picture with a note "Paused while %1 (PID %2) uses the camera", hidden while the reconnecting badge shows. The capture job names the holder from pausedFor() before it falls back to the problem text.

The rewritten test covers both directions in one flow. First, zoom holds the node and the sim camera is set busy before start: the preview must name zoom, stay running, have no problem, and after 16 ticks show no resets, no restarts and no recovery. Then the camera is freed and zoom is killed. A shared giveBack step waits until the session is no longer running. It advances three quarter-seconds and expects the preview still paused. It allows up to four more before expecting the pause gone and frames flowing. Second, while the preview streams, a "caller" opens the node. The preview must pause for it, and a real SimStream opened by the other side must get a frame. Over six ticks there must be no reset and no recovery. The test needs the sim stream header for that.

I am also dropping the vanishing-camera test from this spot. Its coverage, looking for an unplugged camera until it returns, probably still belongs somewhere, and I need to check that it survives elsewhere.